The rename benchmark times each rename and undo straight after the bench's own checks on the window's thread. The scheduler then treats that thread as one that has just run for a long time, which inflates the timings and stalls. Measure each action as it would follow a real user's pause instead.

In each of kRounds rounds, the loop restarts the clock and starts the stall tracker. It calls RenameSelection with kExpression, checks with allAt that every file moved, and then goes straight into RevertField(FieldFileName). Each measured action follows directly on the bench's own work on the same thread. Per the shared helper's note, the kernel's scheduler serves a thread that has just run for long after the others on a busy processor. The rename and undo therefore pay a scheduling penalty that no user's action meets.

The fix is to let the window's thread wait for events for a while before each measured action. The shared header now provides BenchHolds::pause, which runs a QEventLoop until a single-shot timer quits it. I call it with a local kPauseMs of 500 before clock.restart() for both the rename and the undo. I keep it outside the timed region so it never counts toward the timing. Since it spins an event loop rather than sleeping, pending events run during the pause, as they do between real clicks. The sort bench gets the same treatment before each click. A check should show the pause lies outside the measured span and the round count is unchanged.